The eight-bytes-at-a-time search for the first occurrence of one of a few code units exists twice. One copy is a file-local `findAny` that works on bytes or 16-bit units. The other is a byte-only `findEither` in the conversion code, with its own hand-written lane arithmetic. Both copies should become one shared routine that both places use, so the bit trick has a single home and a fix or tuning applies everywhere. Behaviour must stay the same.

Today this file keeps `lanesEqual` and `findAny` in its anonymous namespace. `lanesEqual` XORs a 64-bit word with the target repeated in every lane and uses the subtract-and-mask trick to set the high bit of each lane that matches. Only the lowest mark is exact, so `findAny` takes `__builtin_ctzll` of the combined hits and divides by the lane width in bits to get the position. Any tail shorter than one word falls back to a unit-by-unit loop. The conversion code has `findEither`, which is the same logic for bytes and exactly two targets, written inline. I am moving the templated `lanesEqual`/`findAny` pair into a new `word_scan.h` and including it in both places. I keep the generic version rather than `findEither` because this file needs the 16-bit lanes as well, and two targets are just an `std::array<unsigned char, 2>`.

The risks are small but worth checking. The header has to put both functions in `tavirel` and mark them inline or as templates, so that nothing defines them twice. It also has to pull in `<array>`, `<cstring>`, `<cstdint>`, and whatever defines `Pos`. That may mean using `std::size_t` there, since `Pos` is probably local to this file. The conversion caller must cast `marker[0]` to `unsigned char` to fit the array, but where `char` is signed a high byte in the scalar tail still does not compare the same way it did before. Tests should pin down three things: hits in the first lane, the last lane and the scalar tail; a miss returning n; and 16-bit units that have a matching low byte but a different high byte.